The Firefox sample report is built inside the cleanup view tests only. It holds two cleanup plans (a cache and a secure-site list) and one by-hand guide (Firefox history). A cleanup wizard sheet is now presented from the main window lifecycle, and its tests need that same report. Make the sample available to every cleanup UI test so each test builds the same data from one definition, without copying it.

Right now CleanupViewTest has its own `finding` helper and a `report()` method. They build one "Firefox" section with three findings: two with paths under the fixture's `home` and one with no path, so the model treats it as a guide. TicksFiguresAndReviewFollowTheSelection and ByHandListsOneCardPerGuideWithItsButton both depend on it, asserting two plans and one guide. The main window lifecycle is gaining a CleanupWizardView sheet, driven by the model's showWizard flag. Tests for that sheet will probably want the same mixed report. Copying the helpers into a second test class would let the two copies drift apart.

The helpers already rely only on `home`, which CleanupUiFixture provides, so I'll move them into that fixture. `finding` becomes static because it needs no state. The report method becomes a const `firefoxReport()`, a clearer name now that it is shared. In the fixture I'll write the strings with QStringLiteral instead of the `_s` literal. The `_s` literal may not be available in that header, and I'd rather not assume so. The two view tests then call `firefoxReport()` and keep their current assertions. The existing plan and guide counts confirm that behaviour is unchanged. Any wizard tests can then start from the same three findings.